The BMP and GIF readers already go through one bounds-checked view for every read of encoded bytes. The icon reader and the TGA reader still carry their own hand-rolled versions: a nested StreamView with its own range check, plus separate inStream/streamAt helpers. This means several copies of the same bounds logic that can drift apart. The icon and TGA readers should read encoded bytes through that same shared checked view and keep their current outcomes. That includes the icon reader's in-place header corrections and its big-endian PNG header reads.

The shared view today only supports what BMP and GIF need: position-and-length access through `at`, which throws `Overrun`, plus little-endian word and dword reads, `longAt`, and `copyTo`. The icon reader's `StreamView` does more than this. It reads big-endian dwords for the PNG IHDR width and height. It compares the signature and "IHDR" with raw memcmp over `at` results. It slices a sub-view over one entry so that reads cannot leave that entry. It also writes back into the caller's array: it patches a zero bit count in the directory and restores a corrected info header. TGA additionally needs a window over the stream's tail when it looks for its signature. So the shared type has to grow before either reader can drop its private copy.

On the read-only class I plan to add `sub`, which builds a narrower view through `at` so the range is checked once. I will also add `bigEndianDwordAt` and an `equals` comparison. `equals` accepts a zero count without touching memory, so memcmp is never handed a pointer for an empty compare. Writing needs more thought. I do not want to make the base view mutable, because BMP, GIF and TGA only read and should stay const. Instead I will derive `WritableCheckedBytes`, built from non-const bytes, with `putWord` and `copyFrom`. Both go through a private `writableAt`, which reuses the base `at` check and casts away const. That cast is sound only because the constructor accepted a `uint8_t*`. The icon reader can then alias `StreamView` to the writable type and move its call sites onto the shared methods.

The exception type also changes. The icon reader's PNG validation currently catches `ParseError` for overruns; it must catch `CheckedBytes::Overrun` instead. `ParseError` stays, but only for headers that cannot describe their entry. LoadStream's handling in the icon reader probably needs a look too, to make sure both kinds of failure still map to the same outcomes. The header comment should stop naming only BMP and GIF.

Tests should pin several things. A `sub` that reaches past the parent must throw. Reads inside a sub-view must not escape it, even when the parent has bytes there. `equals` must return true for a zero count. `bigEndianDwordAt` must give the most significant byte first. `putWord` and `copyFrom` must write little-endian into the caller's buffer and throw rather than write out of range. Existing icon fixtures should keep their patched bit counts and headers unchanged.